Several test files each build the same run of repeated "1 2 3" input lines by hand and repeat the same hand-worked expected output size, 22 + 48 + 10 + 55 plus (count − 1) × (48 + 55). The CLI batch test should use one shared definition of both, so a change to the output format is fixed in one place.

Today the batch-converter race test in this CLI test file loops 20'000 times appending "1 2 3\n" and then spells out the expected size as 22 + 48 + 10 + 55 + 19'999 × (48 + 55). The Posix and Win32 file tests carry the same kind of loop, their own local Points helpers, and the same formula for 3000 points. I am gathering these into shared helpers in the testing namespace, included through "repeated_points.h". RepeatedPoints takes a count and an optional last line. RepeatedPointsOutputSize takes the count and returns the size. Here I use both with 20'000.

One thing needs a check. This test wrote LF lines, while the other files wrote "\r\n". If the shared helper emits CRLF, the CLI input changes slightly. The converted output should probably be the same size either way, but I want to confirm the converter treats both line endings alike. The test should still pin down what it pinned before: across 40 paired runs, at least one of each pair succeeds, and the output size matches the helper's count for 20'000 points.